Loading a form whose grid stores many row heights or column widths is far too slow. Every stored extent read from the resource makes the grid recompute its whole data height or width, so the cost grows with the square of the list length. A grid with hundreds of thousands of stored row heights, or the widest allowed column count, can take minutes to load. Reading a stored extent list should cost one recomputation of the grid's height and one of its width. The extents and the resulting data height and width must stay exactly what they are today.

Today `ReadRowHeights` and `ReadExtents` (the reader behind the `ColWidths` property) hand each value straight to `SetRowHeights` or `SetColWidths`. `SetColWidths` calls `ColWidthsChanged` after every real change. `SetRowHeights` calls `RowHeightsChanged` unless `FRowHeightsUpdate` is raised, and nothing in the streaming path raises it. That counter, with `BeginRowHeightsUpdate` and `EndRowHeightsUpdate`, is only used where rows are re-measured in bulk, as in `TCustomVAZideRu::UpdateAllGridDataRowHeights`. Each notification probably walks every row or column to rebuild the data extent, so reading a list of N entries does about N full recomputations.

The grid already has the right tool for rows: a counter that defers the change and reports it once when the counter drops to zero. I could add a parallel pair of calls for column widths, but two counters would just mean two brackets at every site that touches both kinds. I would rather widen the existing one into a single `BeginExtentsUpdate` and `EndExtentsUpdate` covering both. Under it, `SetColWidths` sets `FColWidthsChangedLate` instead of calling `ColWidthsChanged`, the way `SetRowHeights` already sets `FRowHeightsChangedLate`. When the outermost call ends, each pending flag is cleared and its notification fires once. The bulk re-measuring caller in `TCustomVAZideRu` moves to the new names and otherwise behaves as before.

In this file, `ReadRowHeights` and `ReadExtents` open the bracket before `ReadListBegin` and close it through a `Finally` guard. A hostile or truncated resource that throws mid-list then still leaves the counter balanced and delivers the pending notification for whatever was applied. `ReadExtents` so far sees only a setter closure, so it and `DefineExtents` need the grid passed in. The read lambda captures it next to `count` and `set`. The writer side does not change.

A few edge cases matter. Entries beyond the current count are still dropped by the setter checks, and a value equal to the old one still returns early without marking anything. So a list that changes nothing fires no notification at all. Nesting works because only the outermost end acts. Both flags are checked separately, so a region that touched only rows will not fire `ColWidthsChanged`.

The test should use a draw grid subclass that counts calls to `UpdateGridDataWidth` and `UpdateGridDataHeight`. It should throw after a small cap so a regression fails fast instead of running for minutes. It writes a source grid with 200,000 row heights spread across three times that many rows, plus widths for `kMaxGridColCount` columns, zeros included, then reads it back. It should require exactly one recomputation of each kind. Every extent must read back, and the vertical and horizontal data extents must equal both a sum computed independently and the source grid's own values.